Tracing outlines slows down badly on large or busy glyphs. Whenever a walk comes back to a two-way point it has already passed, the tracer searches backwards through every corner of the current path to find where the loop began, and when it clears its path markings it touches every corner again. On long paths that pass through several two-way points, this makes tracing time grow roughly quadratically with path length. The walk should do work proportional to the two-way points it actually passes, while producing exactly the same outlines as it does today.

In `walk_from`, every corner goes into `path_points_` and `path_places_`. Only two-way points get the `kOnPath` flag: the start, if it is two-way, and any two-way point reached for the first time. When the walk lands on a cell that already has `kOnPath`, the code counts `first` down from `corners - 1` until `points[first] == point`, emits the loop, and then clears `kOnPath` on every corner after `first`. At the end of the walk it clears `kOnPath` on every corner. Most of those corners are ordinary turns that never carry the flag, so both the search and the clearing are linear in path length and repeat at every loop closure. Only a two-way point can be returned to, so these scans mostly pass over corners that cannot match.

My plan is to keep, in path order, the corner indices of the two-way points that hold `kOnPath`. A loop closure then searches only that list, clears only the entries after the match, and cuts the list back to end at the matched point, because that point is still on the path at index `first`. The final cleanup also walks only that list. A hash map from grid point to corner index would find the match in constant time, but a plain array is simpler. It never has to be cleared between walks, and since marks are pushed and popped in stack order, the search from the end usually stops quickly. The array lives in the class as `marked_` so it is not reallocated on every walk. It is resized in `trace` together with `path_points_` to `grid_points_ + 1`. Each mark belongs to a distinct corner, so the mark count can never exceed the corner count and that size is enough.

The start point needs care. It gets mark 0 only when it is two-way, which matches the condition under which the current code flags it. A walk that returns to a non-two-way start still ends through the existing start check, not the `kOnPath` branch. After a loop is cut out, `corners` becomes `first + 1` and the mark count becomes `mark + 1`. Every remaining mark then points at a corner index no greater than `first`, so later searches never read stale corners. Clearing through `points[marked[i]]` reaches the same grid cells that carried the flag, so no `kOnPath` bit should survive a walk. That matters because `next_start` and later walks depend on the grid flags.

A test should trace glyphs with several nested or chained loops through two-way points, including a two-way start that begins two loops. It should check that the outlines match those from the current tracer and that no `kOnPath` bit is left in the grid after `trace`. A large pathological bitmap would also show whether the time now grows roughly linearly.